Repainting a chart with many traces while the view is being reviewed (zoomed or panned, so the grid is not fixed) is slower than it should be. Every trace searches the shared time column again for where each pixel column ends, although the answer is the same for all traces of one store. Dashed traces that have a band also read full envelopes and look for value edges they never use. The wanted result is the same image, drawn faster, with less repeated work per trace. Dashed traces should show only their mean, with no band.

Today `Reduce` finds each column's rows by itself. For every column it calls `store.LowerBound(end, i, i + per_column)`, using the last column's width as a guess, and it starts from `store.LowerBound(grid.Edge(k))`. When the grid is not fixed, every trace of the same store goes through the same time rows and gets the same boundaries. With many traces that search is repeated once per trace. Its prefetches also ask for the time line of each edge ahead every time, which is more wasted memory traffic on data that is already known.

So I want a per-frame pass, `FindEnds`, that runs once in `Paint` before the trace loop whenever `!frame.fixed_grid`. It walks the columns from `grid.First()` to `grid.Last()` with the same guessed-width search, and it stores the first row of the first column in `ends_first_` and the end row of every column in `ends_`. A flag, `ends_ready_`, marks those ends as valid, and `Paint` clears it once all traces are reduced, so no stale ends carry into the next frame or into a fixed-grid paint. In `Reduce`, `known` replaces each `LowerBound` with a lookup. It also replaces the `TimeAt(i) < end` test with `known_end > i`. The prefetch target becomes the exact end of the column `kPrefetchAhead - 1` on, or `n` past the last column. Because the row is known, `Prefetch` gets a new `with_time` argument so it can skip the time line. The pass does its own time-only prefetch with series -1. One point I still need to check: with `known`, the start row is `ends_first_` no matter what `k` is. That is only correct if, under review, reduction always starts at `grid.First()`. I believe that holds when the grid is not fixed, but I must confirm it before relying on it.

The other saving is for dashed traces that have a band. The band is never drawn for them, so the `bands_` add is skipped when `dashed` is set. When the grid is not fixed, `mean_only` asks the store for `MeanOf`, which returns only the sum and count. If that count is zero, the code falls back to the full `EnvelopeOf` path, so empty and broken stretches still go through the existing `e.Empty()` and `BreaksWithin` logic. A wide column under `mean_only` calls `PrefetchMean`, which fetches what `MeanOf` reads, instead of the level-1 arrays. I considered adding a mean-only flag to `EnvelopeOf`. A separate function that follows exactly the same summation order is cleaner, and it can be tested for equality directly.

A small extra saving: in a band, `first` and `last` only matter to `BreaksWithin` between columns. So when a series has no breaks at all, which the new `HasBreaks` reports, the `FirstValueRow`/`LastValueRow` lookups are skipped and `i` and `j - 1` are used as they are. For line traces, which have no band, they are still computed.

Edge cases to watch. An empty store gives `i == n`, and `per_column` is clamped to at least 1. Columns past the data end at `n`, so `known_end > i` is false and they are treated as empty. The prefetch index past the last column falls back to `n`, and `Prefetch` returns early for it. The mean drawn from `MeanOf` has to match the `EnvelopeOf` mean bit for bit. Otherwise a dashed trace under review would shift by a pixel against its fixed-grid rendering. That is why `MeanOf` copies the wide and narrow block order of `EnvelopeOf`.

Testing: the store test that already compares `EnvelopeOf` against a plain scan at every level should also assert that `MeanOf` gives exactly the same sum and count for every range. On the painter side, a multi-trace paint with the grid not fixed should give the same image as before for solid traces. It should also cover dashed traces, stores with and without breaks, and frames that extend past the data.